Reading a large network file prints "Building graph..." and then nothing for a long time. This happens with compressed inputs too. Users can't tell whether the run is progressing or stuck. The read should report how far it has got, on the terminal status line when one is shown.

InputBytes is the streambuf that every reader pulls bytes through. It knows whether the source is inflated or plain, and all bytes pass through produce(), which calls either inflateInto or readSource. It keeps no count of anything, so nothing can report the read. I'll give it an optional Progress pointer set by a watch(progress, fileSize) call. I'll also add counters: bytes produced, bytes taken from the source (counted in readSource), and a threshold for the next note. readNetwork calls watch right after it constructs the object, passing the file size the caller found (0 if unknown).

For a plain file, the source byte count against the file size is a true fraction, so a byte-unit bar with that total fits. For a compressed file, the decompressed size is unknown, so I'll start the bar with no total. Instead I'll emit a text note every 16 MB of output, giving megabytes decompressed and, when the size is known, the percentage of the file consumed. That percentage is clamped with min so it can't pass 100. A null progress must cost nothing beyond the counters. Tests should check that a null pointer changes no output, and that notes appear at the 16 MB steps.